A dry run still writes documents to disk, and it cannot say where its replacements would land. It should leave every file untouched, with its bytes and its time, and report what it would replace, split into body text, headers and footers.

Today `save()` always calls `m_office.store(live(), m_path)`, so a dry run rewrites each file it opened. `storyRange()` hands `unooffice::storyRange` only the walked flag, `inHeaderFooter()`. The range therefore cannot tell a header from a footer, and it cannot label what it would replace by scope.

In `save()`, when `DryRun::active()`, I return before storing. I still clear the modified flag through `XModifiable::setModified(false)` inside `m_office.call`, so the document closes like any stored one and does not fall into any path that handles unsaved documents. For the story, I derive a `DryRun::Scope` from the view: Body outside header/footer, otherwise Headers or Footers by `m_view.header`. I pass it to the new `storyRange` parameter, which defaults to Body. The range reports counts from `replaceAll` and only reports when the count is above zero. A test should check that a dry run leaves the file's bytes and modification time unchanged, that the document still closes, and that header and footer replacements land in the right scope.